Some of the source does not match the project's formatting style. It has one-line switch cases and destructors, argument lists that run past the column limit, and stray blank lines. A formatter run over these files would keep producing churn and hide real edits in review. The code should be reformatted to the house style, with no change in behaviour.

In this file, the switch in kindOf puts each case label and its return on a single line. The FsBackupDataSet destructor, which only calls XXH3_freeState on hash_, sits on one line with its braces. The project's formatter probably disallows short functions and case bodies on a single line. That would explain why it puts the body on its own line under the label, and the destructor's braces on their own lines. The Decoder destructor and helpers like types and problem in the config reader have the same shape, and over-long calls there get rewrapped. So I am treating this as one formatting pass across several files, not a local tweak.

Nothing semantic moves. The mapping from S_IFMT bits to stream::Kind stays the same, including the default that falls through to BlockDevice. The destructor still frees the same state exactly once. I am not adding tests, because behaviour is identical. The existing suites should simply pass unchanged. A formatter check in CI would be the thing that pins this style down.